The tests compare protocol settings against bare numbers. m_nProtocol is checked against 0 or 1, m_nProtoTag against 1 or 255, m_nIecMode against 0, 1 or 2, and the serial byte is set to 0x95. A reader cannot tell which number means ModBus, IEC, or a given IEC polling mode without looking in the dialog code. The tests should use the same named values that the configuration and protocol code already share, so each expectation reads as its meaning. The assertions themselves should stay exactly as strict as they are now.

Right now the sample-load tests for the ModBus and IEC demos check m_nProtocol against 0 and 1 and m_nProtoTag against 1. The IecDemo onSave hook resets m_nProtocol to 0 because the radio buttons still show ModBus while the file is read. Other tests use the same bare values: tag 255 for ModBus, 0x95 for the 9600 N 8 2 serial byte, and IEC modes 0, 1 and 2 for group polling, read command and link reading. Each magic number means something specific, but nothing in the tests says what.

The protocol header has names for these values: kModbusProtocol, kIecProtocol, kModbusProtoTag, kIecProtoTag, the kIec* mode names and kSettings9600N82. I will include config/Protocol.h and swap the literals for these names. This is better than adding comments or local constants to each test, because the tests then read the same definitions the production code uses and cannot drift from them. These files only change the tests, so I should check that the header already exists with these names. If it doesn't, it has to be added.

The important edge case is that every substitution must keep the value the test expects now. kModbusProtocol has to equal 0, kIecProtocol 1, kIecProtoTag 1, and kModbusProtoTag 255. The default m_nProtoTag of 0 in the init test is neither tag, so it stays a literal. The SettingsText strings stay as they are. Each test should pass unchanged, with only its names replaced.